Every benchmark program carries its own copies of the same measurement helpers: median, resident memory, processor time and processor share. The copies have already drifted: one median guards an empty list and another does not, and one processor-time reader counts child processes while the others count only the program itself. I want these benches to share one set of helpers so their figures are computed the same way and stay comparable.

In this video bench the helpers are local. median sorts a copy and returns -1 for an empty vector. residentMb reads the VmRSS line from /proc/self/status. cpuSeconds takes utime and stime from /proc/self/stat, after the closing parenthesis, and divides by the clock tick rate. processorShare wraps a spin of the event loop with that counter and wall time. The home bench has the same processorShare. The flash bench sums the ticks over every process in its family, and its median has no empty guard. I'll have all three import processorShare from one bench namespace, with video and flash also taking median from it and video also taking residentMb. The shared processorShare keeps measuring the program itself by default and accepts a process-list function, which flash passes as family. That is better than leaving flash with a private copy, because then the drift starts again.

Here I keep spin from testing_support and do not take the bench one, so the two names never clash. I also still need to check that the shared median keeps the -1 result for an empty vector: a clip that never shows a frame probably leaves its sample list empty, and the output should still print -1 rather than crash. Includes such as unistd.h and QFile may no longer be needed here, and that needs a look. A useful check is that the bench prints the same kind of figures as before, with an empty median giving -1 and processor share measured on this process alone.